The window entry point and the command-line commands each describe the per-run overrides (upload host, image host, account, timeout) separately. The wording has already drifted: the window says "before a run gives up" while the upload command says "before the run gives up". Each side also repeats its own checking and parsing of these values. I want one shared description of these options, so that every entry point offers the same names, help text and validation messages. The window should keep its current behaviour: it rejects a bad value before opening, and it honours --home, --help and --version as it does now.

Today the window entry point builds its own parser. It adds --host, --image-host, --account and --timeout with text written inline, and calls CommandLine helpers for --home and --help. It then walks a local SettingOptions table that pairs each option name with a ProgramSettings key constant, and runs ProgramSettings::Check on each set value. After the application starts, it reads the same options again by their literal names. CommandLine::ParseHost splits the host, and CommandLine::HomeFolder settles the home folder. The upload command holds a second copy of the host and timeout declarations, and its timeout text differs slightly. Nothing ties the two copies together, so they have already drifted.

The fix is to describe each overridable setting once and have every entry point ask for it by key. Settings now appear to be identified by SettingKey values instead of raw key strings. So the window can state the four keys it accepts in one list, WindowSettingOptions. It hands that list to ServiceOptions::Add to declare the options, and uses ServiceOptions::Problem to validate them. Problem already prefixes the message with "--name: ", so the window no longer formats that itself. I prefer this to keeping the local option-to-key table, because that table is exactly the duplication that let the two copies drift. The option name, value name and description should live beside the key in one place.

The rest of what CommandLine provided moves to pieces that the commands already use. Usage errors go through CommandRegistry::UsageError, which takes a StandardOutput. Common options such as --home and --help come from CommandRegistry::AddCommonOptions. Exit codes come from ExitStatus. For --help I print CommandRegistry::ProgramHelp with its last character chopped off, presumably a trailing newline, since Line adds its own. Version printing becomes a small local PrintVersion that writes "picaroon" and BuildSettings::Version. Both paths end in out.Finish with the name "picaroon", where they used an empty name before; I should check what Finish does with that name. The command dispatch in main now builds a CommandRegistry and a StandardOutput and passes the output in explicitly.

Applying the overrides uses the same keys through ServiceOptions::IsSet and Value. The upload host is parsed with HostAddress::Parse, and its problem text is thrown away. That is acceptable only because Problem has already rejected a bad host before the application starts. I need to confirm that ProgramSettings::Check and HostAddress::Parse agree on what a valid host is, and that the true argument means a port is allowed. The timeout still goes through toInt, which depends on the earlier check. For the home folder, HomeLocation::Choose takes the --home value, or an empty string when it is absent, plus the application directory. HomeLocation::Prepare reports any failure into the same problems list as before. The log path rule stays the same: a home-based log when --home is given, the default path otherwise.

Elsewhere the upload command has to take its host and timeout options from the same shared description, and stop calling CommandLine. ProgramSettings has to offer Check by SettingKey. Any remaining users of CommandLine need a look before the old header can go.

Tests should check several things. The window's help lists exactly the four overrides with the shared wording. A bad --timeout or --host value exits with a usage error, and its message starts with the option name. --version prints "picaroon" and the version. An unknown positional argument still reports "unknown command". The upload command's help text for --host and --timeout is word for word the same as the window's.